The MP3 and Opus readers each carry their own copy of the same read loop. Each one seeks only when a read does not follow on from the last, pulls interleaved stereo float frames from the decoder in chunks, spreads them into the destination channels, tracks the position, and zero-fills whatever stays unread. The copies are already drifting apart, and every fix has to be made twice. The wanted outcome is one shared read path for these decode-only formats, with each format supplying only how its decoder seeks and decodes. What callers hear and read must not change.

Right now Mp3Reader derives straight from juce::AudioFormatReader. It sets sampleRate, bitsPerSample = 32, usesFloatingPointData, numChannels and lengthInSamples in its constructor. Its readSamples does the whole job. It calls mpg123_seek when startSampleInFile differs from the tracked position and, if that fails, clears the request and returns false. It then loops, asking mpg123_read for up to chunkFrames (4608) frames of interleaved stereo float at a time. It de-interleaves into each non-null destination channel, stops on a non-OK, non-NEW_FORMAT status or on zero frames with OK, and clears the tail. OpusReader has almost the same loop around op_pcm_seek and op_read_float_stereo. The one real difference is its hole handling: it skips OP_HOLE up to 63 times in a row, giving up on the 64th (maxHolesInARow).

The fix I want is a base reader nested in DecodeOnlyAudioFormat, since both formats already derive from that class. It owns the loop, the position and the interleaved scratch buffer, sized 2 × chunk frames. It exposes two pure virtuals: seekDecoder(frame), which returns whether the move worked, and decodeChunk(interleaved, maxFrames, finished), which returns how many frames it wrote and flags when no more will come. The constructor takes the rate, channel count, frame count and chunk size and sets the reader fields the way both readers do now. I prefer this to a free helper that takes callbacks. The state (position, buffer) belongs with the reader, and virtual hooks keep each format's file small. I keep chunkFrames per format because MP3 uses four MPEG frames and Opus needs 5760, its longest packet.

For MP3, decodeChunk is one mpg123_read. The frame count is bytes / (2 × sizeof(float)), and finished is set under exactly the old break conditions. One subtlety is ordering: the old loop copied the frames it got before checking the status, so the shared loop must write out `got` frames before it tests finished. Otherwise the last partial chunk would be lost. The Opus hook is where the move is most delicate. The hole retry has to live inside decodeChunk, so the counter resets per chunk instead of across chunks. That matches the old code, which reset holes to 0 after every good read. A negative return must turn into zero frames with finished set.

The shared loop copies channel ch from interleaved[2i+ch]. That only holds if numDestChannels is at most 2. The base class comment notes that mono arrives doubled, so channel 0 still reads the right samples. Opus clamps its channel count to 1..2 with jlimit. For MP3 the count comes from openHandle, which I should check still forces stereo output. seekDecoder failing must still clear the requested range and return false, and the position must update only after a seek succeeds.

Beyond this file, the header needs <vector> now that the base owns the buffer, and the MP3 and Opus sources can drop it. Mp3Reader's constructor just forwards to Reader with its chunkFrames constant. That works as a static constexpr member even though it is declared further down. The base's readSamples is only used on the reading thread, the same as before.

Tests should pin down several things. Reading a whole MP3 and a whole Opus file sequentially must give the same samples as before. A read that does not follow on must seek, and one that continues must not. A read past the end must zero-fill the tail and still return true. A failed seek must return false and clear the buffer. A null destination channel must be skipped. An Opus stream made of nothing but holes must end rather than spin.